Loop and block statements still compile to the placeholder "Feature is not available" (1001). That covers DO WHILE/ENDDO, FOR/NEXT, FOR EACH, EXIT, LOOP, SCAN/ENDSCAN and WITH/ENDWITH. Scripts using them cannot run. They should compile properly, and misuse should get a real diagnostic. A stray EXIT outside any loop should report "96 - Nesting Error" rather than a generic not-available message.

Today the statement compiler table routes STMT_DOWHILE, STMT_ENDDO, STMT_FOR, STMT_FOR_EACH, STMT_ENDFOR, STMT_EXIT, STMT_LOOP, STMT_ENDSCAN and STMT_ENDWITH to compile_stmt_not_available. That function records 1001 at the statement and carries on. I'm pointing those rows at real compilers, pulled in from the loops and try/with headers. EXIT, LOOP and RETURN inside a TRY must run that TRY's FINALLY before leaving. So I'm giving CodePath a TryBlock pointer, set on the protected block and the CATCH bodies, rather than trying to work out the enclosing TRY from the statement list later. I'm also forward-declaring TryBlock beside the other classes.

The front-door tests relied on a bare EXIT producing 1001. Now EXIT at top level, outside any loop, is a nesting error. The expected short-form text becomes "(Compiler error) 96 - Nesting Error." The location stays at line 2, column 1, and the range still takes in the line end ("EXIT<0A>"). In the stray-terminator test, the last recorded message code becomes 96. The stray ENDFUNC is still code 10 at line 2, column 3, and the build still fails. The StatementList test that expected 1001 for every pending row no longer makes sense, so I'm dropping it. Tests should pin down that a misplaced EXIT still fails the build and is still reported after an earlier error.